When I scroll well down the contact list, open a contact's editor, change it and save, I come back to the contact list at the top with nothing chosen, and I have to scroll and hunt for the contact I just edited. After saving an edit, the list should stay where it was, with the edited contact chosen even if its position moved because of the rename. Showing the contact page any other way should still start at the top with nothing chosen.

Today SNInsert::Save, once the record is stored, only asks gUIMain->ShowScene(m_returnPage) to bring back the page the user came from. Nothing tells the contact page which contact was touched. The list probably resets its scroll position and selection when it is shown, which is right for ordinary navigation but wrong straight after an edit. A rename can also move the contact to another row because the list is sorted, so restoring an old row index would be wrong.

I want Save, when in edit mode (m_mode & kEdit), returning to SCENE_CONTACT, and with gSNContact present, to hand the contact page the edited record's id through a new KeepInView call before the scene switch. The page keeps that id for exactly one showing: on the next show it looks the id up in the refreshed contacts, selects that row and keeps the previous scroll position instead of resetting. Then it forgets the id, so a later hide and show goes back to scroll 0 with nothing selected. Going by id rather than row handles the re-sorting. Adding a new contact or returning to another scene stays as it is. I still need to check how the page resets its list on show and make sure the refresh and the restore happen in the right order.

The test fills thirty contacts, scrolls so Row20 is visible with a non-zero scroll position, edits and renames it, and saves. It checks that the selection is the renamed contact's new row and the scroll position is unchanged. After a hide and show it checks that scroll is 0 and the selection is -1.